Two fuzz harnesses each carry their own copy of the rule for what counts as a plain name from a disc or image: not empty, not "." or "..", no slash, backslash or NUL. The copies can drift apart. There should be one definition, shared by both harnesses.

In the volume walker, a file-local PlainName rejects empty names, "." and "..", and any name holding '/', '\\' or NUL. The separator set is built with an explicit length of 3, so the embedded NUL is really part of it. While the budget lasts, Walk checks each listed entry with it before joining the entry onto the folder. The layout harness spells out the same condition inline in its own Walk. The duplication is the whole problem: if one harness tightens the rule, the other quietly keeps the old one.

I am moving the function into the shared fuzzsupport helpers, next to WriteInput and Note, and declaring it in the header with a comment that states the rule. Then both call sites use fuzzsupport::PlainName, and the local copy and the inline expression go away. The body must keep the three-character separator string. Otherwise NUL drops out of the set, because a plain C-string literal ends at the embedded NUL. No behaviour should change, so any test should confirm that "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL are rejected, and "a.b" passes.